JPEGs embedded in a PDF are copied in unchanged, yet their width and height still come from the general image library. That library loads the JPEG from memory just to learn two numbers. The size should come from the JPEG's own markers, without decoding, so the image library handles only images it actually decodes to RGB.

Right now `jpeg_stream` calls `read_image_size`. That function starts vips and checks `vips_foreign_find_load_buffer`. It then builds a `VImage` through `new_from_buffer` only to read `width()` and `height()`, and maps failures to the `HeaderFailure` kinds. By that point `is_jpeg` has already checked the SOI bytes, so format detection is wasted. `jpeg_scan_color_space` already reads the bytes directly. A small marker reader next to it fits better than keeping a general-purpose size function in the image library's header. I'll drop `ImageSize`, `HeaderError` and `read_image_size` from the header and the vips code. I still need to check that nothing else calls them.

The new reader must return an error that has a `message`, because `jpeg_stream` builds its text from `size.error().message`. It has to find every SOF variant (baseline, progressive and the rest) and skip fill bytes and the standalone markers that carry no length. On a truncated segment it must fail rather than read past the buffer. Tests should cover baseline and progressive sizes, a truncated header, and a JPEG with no SOF marker. They should also confirm that a PNG named ".jpg" still goes through decoding.